The board code that loads a saved level still reaches straight into the play layer's main game screen to restore the level clock, so the board cannot be built or tested without the whole level screen. The board should talk to the screen only through its links, as it already does for things like flying cash. Separately, a saved level in progress comes from the player's folder and may hold anything. Today its time, maximum time, score, coins, cash and the profile's level time are taken as-is, so negative or huge values flow into the game. They should be held to sane, non-negative bounds.

Right now `_loadLevelStandard` reads the dims and clamps them to `kMaxLevelSide`, and it clamps stars, `saPuzzle` and `nextChangeTime` too. The clock and the running totals get no bounds: `czas`, `maxCzas`, `score`, `coinsCollected` and `cashCollected` are only truncated to int. The profile's level time is written straight into `mainGame->levelTime` whenever the global is set. So this loader is one of several places in the board code that include play/MainGame.h and touch the screen directly. The others are the last-tile break time in `_updateTiles`, the mark pulse and step-down overlays in tile drawing, and the puzzle pick-up, pending match type and tile-matched flag in tile logic.

I want the board to depend only on its links. The `boardLinks` object already carries callbacks such as `flyingCash`, `addScore` and `levelBoard`, so the natural move is to add what the loader needs, a `restoreLevelTime` callback, and call it only if something has installed it. I prefer this to keeping the global behind a forward declaration. That would still tie the board to the screen's layout, and the test fixtures could not stand a small fake screen behind the board. When no screen is linked, the saved level time is simply dropped, which matches today's behaviour when `mainGame` is null.

For the bounds I reuse `clampInt` with a lower bound of 0 everywhere. The time-like fields, meaning the current time, the maximum time and the restored profile level time, share one seconds limit. The totals, meaning score, coins and cash, share one sum limit. These limits need to be defined next to `kMaxLevelSide` if they are not there already. The clamp happens before the value reaches the callback, so the screen never sees an out-of-range clock.

The other board files move to the links in the same change. The board test fixture becomes a template over a screen type, with a small `BoardScreen` that wires the links. A benchmark-style harness that built a `TMainGame` has to install the links itself and reset `boardLinks` on teardown. A test should load a level file whose time, score, coins and cash are negative and whose values are far too large, and check that they come back clamped. It should also check that the linked screen receives the clamped level time, and that loading without a `restoreLevelTime` link does not crash.